Two command-loop problems need fixing. The wizard's Ctrl-T teleport should refuse a target cell that a monster occupies, say so, and leave the player in place. Pressing '>' on a teleport trap should count as a turn and keep the player on the same level.

The wizard teleport probably checks only that the target cell is passable, not that it is empty. That would let the player share a cell with a monster, which breaks the rule of one creature per cell. The teleport should reject that cell and print "There is a monster in the way.", consistent with other blocked moves. Going down while standing on a teleport trap probably fires the trap, which is right, but the action seems not to charge the time a turn costs. That gives the player a free relocation.

I want command-loop tests for both, driven through play() with real keystrokes. In the first, the wizard flag is set, a jackal sits at column 15 and the player stands at column 12. Moving the cursor three steps right onto the jackal and pressing Enter should leave the player at column 12 and show the message. A second attempt two steps right should reach column 14, so the refusal applies only to the occupied cell. I call player_update_fov first so the jackal is known. In the second test, a TT_TELEPORT trap goes under the player and '>' is pressed. The test checks three things: the player has moved, z is still LEVEL, and gtime is exactly 107. I want the exact value rather than "greater than" so that a double charge would fail too.